The code that attaches every menu command and child window to the main window sits in an anonymous namespace inside the desktop program's main source, so nothing else can reach it. Any other place that needs a fully wired main window, such as a test that checks the menus actually do something, would have to copy this list of registrations, and copies drift. I want the wiring to live in a shared part of the application, with the desktop program calling it. Startup, the limit-check on close and the update check must behave exactly as they do now.

Right now `main` builds `LedraApplication`, the data module and the `TMainForm`. Once the form exists and neither `startupFailed()` nor `endRequested()` is set, it calls a file-local `wireFrame(form, dm)`. That function registers the limit check and campaign limits commands and the close-time limit check. It registers the committee, calendar, names, account, transaction, settlement, exchange, update and report commands. It builds an `UpdateHandOver` from `runBackup` and `close`, and it fills `ReportSeams` so a report can offer an update first. All of this is hidden in an anonymous namespace, which is why it can only be used from this file.

The fix is to move the function unchanged into its own unit under app/ with a header, and export it as `WireFrame` to match the project's style for free functions such as `RegisterReportCommands`. `main` then includes that header in place of the wiring headers. I could instead make the function non-static in place, or have each caller register its own subset. But the first still ties the wiring to the executable's main source, and the second splits the list so that a menu entry could be left without a handler. One shared function keeps a single list.

The lambdas must not change. They capture `form` and `dm` by reference, which is fine only because both outlive the event loop in `main`. Any new caller has to give the same guarantee. `handOver` is captured by value in `startUpdater`, so the `ReportSeams` outlive the local. The order matters too: `setStartupUpdateCheck` takes the result of `RegisterUpdateCommands`, and the whole call has to stay after the startup-failure check so a failed start never wires half a frame.

Once the move is done, `main` no longer needs the exchange, ledger, limits, names, reports, calendar, committee and update headers, so I drop them. `ui/message_box_prompter.h` and `ui/system_printer_list.h` are still used in `main` and stay, moved to their place in the sorted include list. The new source file has to be added to the build for the desktop target, and probably to any test target that wants it. The command-line program's new `file` command and its font handling are separate work and do not touch this function.

A test should build a form and data module the way `main` does, call the shared wiring, and confirm that `file.actions.limitCheck` and `lists.campaignLimits` have handlers, provided the form lets a test query its handlers. It should also confirm that a close-time limit check and a startup update check are installed. Beyond that, the desktop program should start, and close through File > Exit, exactly as before.